Reading a configuration document is too costly for large setups. A document with around 100,000 resources runs to tens of megabytes, and the current reader keeps a heavy in-memory node for every value. Switching to a leaner parser must not change what users see, and edge cases that are loose today should be reported clearly: aliases, a second document in the stream, absurdly deep nesting, and an unterminated flow mapping. Each problem should be reported at its line and column. A plain `null` or `~` should mean "no value", while quoted "null" stays text. Dumps should still read back exactly as the dialogs show them.

Today the config document reader and writer sit on yaml-cpp. The reader gets positions from `YAML::Node::Mark()`, converting the zero-based line and column and clamping negatives to 0. The writer streams into a `YAML::Emitter` with an indent of 2. Every value becomes a reference-counted yaml-cpp node, and that is what makes a document of 100,000 resources expensive to hold. I also want some inputs rejected outright that the reader probably handles loosely now.

My plan is to parse with libyaml's event API into a compact tree. All nodes go in one array in document order, and each node records its kind, line, column, the index after its last descendant, and an offset and length into one shared text string. A small `Node` view gives the reader what it already asks for: kind checks, scalar text, line, column, iteration and size. Most of the reading code can then stay as it is. I prefer this to tuning yaml-cpp because the per-node allocation comes from yaml-cpp's own design. Building the tree from events also lets me stop at the first construct I don't want.

Each of those constructs gets its own error. An alias is refused where it first appears, with the message "aliases are not supported, write the value out". In `a: &x [*x, *x]` that is 1:8, and the reader never expands it. A second `---` document is reported at its start as "expected one document, found a second". Nesting gets a fixed depth limit so hostile input cannot cost memory without end. A hundred `[` characters should fail with "nested too deep" at 1:65. An unclosed flow mapping should give libyaml's "end of map flow not found" at 2:1, alongside the existing sequence case.

Null needs care, because libyaml only hands me scalars and their style. A plain `~` or `null` becomes a Null node. A quoted `"null"` or `'NULL'` stays a Scalar and reads as that text. For a text field, a Null value or an empty value means the field is present with empty text. For a switch such as `enabled`, Null is not a boolean, so it should fail with "enabled: expected true or false" at the value's position.

The writer moves to libyaml's emitter, with indent 2, no line folding and UTF-8 written out as is. Text is always double-quoted so names like "null" survive, and words are plain. One visible difference is that libyaml writes a block sequence under a mapping key without indenting the dash. The dump expectation in `ADumpReadsAsTheDialogsShowIt` therefore changes to items at `- name:` with fields at two spaces. The benchmark that rewrites description lines has to match `  description: ` instead of four spaces. The tool that reads a document from a path or stdin should read in large blocks rather than a character at a time.

The tests need to pin down each new error with its exact line:column text, in the table-driven case list. A separate test should read `name: "null"`, `description: ~`, `source: 'NULL'` and an empty `metaTitle:`. It should check that the quoted values come through as text, and that the two plain no-value fields are present with empty text. The existing round-trip dump test then confirms that the emitter's output reads back unchanged.